When a match's kick-off line is lost or garbled, the reader still finds the match under its two teams, but it never says the kick-off is gone. The user should be told which match lost its kick-off line, in English and Italian, next to the other missing-line reports.

Today `findLabelsLost` only reports missing labels and the heading. A match head whose span from `at` to `first` is 2, rather than 3, was read from its teams alone. Nothing records that, so a file missing line 41 is described only by its line count. I want to catch these heads and add the match's heading slot, `slotsOf(unit).heading`, to a new `kickOffsLost` list on `ResultsReading`.

A short head alone is not proof the kick-off was lost, because the line may sit elsewhere. So I first mark every unit below `kMatchUnits` that has a non-label head that is either `Broken` or spans 3. I report a unit only if it has no such head and its short head is in `m_sure`. I check `contains` before adding, so a unit with several short heads is reported once.

The report side turns each line into "the kick-off line of group B's match 2 (…) is missing" and its Italian form, placed ahead of the block reports. Tests should cover two cases. Losing line 41 should give "kick-off 41 lost" with nothing else. Changing line 41 to "x" should give the kick-off message plus the report that line 41 was left out.